When a computer house sends an envoy to the player, the game can only show a plain message box. In modes 0 to 2 that is a Yes/No box; in the application modes it is a three-button choice. There is no proper envoy dialog with a caption per kind of visit, and no access to the counterpart's details. The main window should be able to show its own envoy-visit dialog. Fronts without one should keep today's boxes. When the game runs by itself, the answer should stay "accept, no hostage".

Today AskShishaRaihou builds one text from ShishaQuestionText and ShishaInfoText and goes through the suppression policy. For modes below kShishaJuuzokuShigan it calls policy.AskYesNo, defaulting to yes. For the application modes it calls policy.AskChoice among ShishaApplicationChoices. Choices 0 and 1 accept, and choice 1 also demands a hostage. The port only ever receives a flat string, so a front cannot draw a richer dialog. It doesn't know the mode, the counterpart or the game, and it has no caption.

I'll add a structured envoy-visit question on AskPort, which takes the caption, mode, counterpart, game pointer, question and info line. Its default implementation reproduces the current behaviour, so the fallback stays identical. For that, the choice list moves into the port layer, and ShishaApplicationChoices simply returns EnvoyApplicationChoices. QtPort overrides the question and uses a dialog the main window installs through SetEnvoyDialog, else it falls back to the base.

The suppression policy no longer wraps the call, so I check PolicyOf(gs).Shows(MessageKind::EnvoyQuestion) myself. When it is hidden I return accept with no hostage, matching the documented safe answer. ShishaCaption maps each mode to its caption, with a generic fallback for unknown modes. I don't trust the reply blindly. demandHitojichi is set only if the reply accepts, asks for a hostage and the mode is at least kShishaJuuzokuShigan. That way a dialog cannot demand a hostage on a refusal or in modes 0 to 2.

Tests should pin down several things. The suppressed path should return accept without a hostage. A fake port should see the right caption, mode and texts. A reply with demandHostage in mode 1, or with accept false, should yield no hostage. The default port should behave as before.